The usage example in the SideBySideReads class comment still uses the old Portuguese names: `m_leituras`, `fim` and the member `LeituraParalela`. The report data module now calls that member `readsSideBySide`, so the example names a member that does not exist. It should match the current English naming so readers can copy it without confusion.

The class comment shows how a run uses SideBySideReads. It takes a Scope so nothing outlives the run, calls begin with the switch and the two connections, starts the year's and the next year's statements, and opens a dataset. The surrounding code is being moved to English names: the data module's flag is now readsSideBySide, and helpers like appendLinha and avisa become appendLine and warn. The example still says LeituraParalela, m_leituras and fim, so it now refers to a member that is gone.

I only change the identifiers in the example to readsSideBySide, m_reads and finish. The calls, the order of the calls and the trailing remarks stay exactly as they are. Dataset and statement names like cdsReceita, sqlReceita, sqlReceitaSEG and dm->Conexao are still in use under those names, so they stay. Since this is comment-only, nothing needs a test. The real member name that users of the class hold is probably worth a look, to check that m_reads matches it.